The markdown code still depends on its own local text helpers for trimming and lower-casing attendee names, while a shared Unicode text module in core/base now exists. Attendee normalization in frontmatter and note parsing should use the shared routines, so every component compares names the same way.

Today `Frontmatter::normalized_attendees` builds a comparison key for each attendee name. It does this with `unicode_lower(trim_unicode_whitespace(name))` from the markdown text_util header. It computes that key once for the names already collected and once for each name that `parse_attendees_raw` returns. The note parser builds the same key and also trims pieces with that helper. Since the shared core/base/unicode_text header offers `trim_whitespace` and `lower_case_text`, I swap the include and call those instead. I keep the dedup loop and the key construction as they are. Keeping a second copy would let the two drift apart.

The two files have to move together, or keys computed in note.cpp and frontmatter.cpp could differ. I still need to confirm that the shared routines handle the same Unicode whitespace and case folding the old helpers did. Tests should pin down that attendees differing only in case or surrounding Unicode whitespace still collapse to one, and that first-seen order is kept.